Lines in mountinfo text can contain an escaped NUL byte (\000) in the mount path or the source. Today the parser accepts such lines as real mounts. No real file name can hold a NUL, so these lines should be skipped like other malformed lines. Only the well-formed entries should come back.

ParseMountInfo already skips lines with a bad id, a bad major:minor device or a missing source. But it unescapes each octal field and decodes it straight into a QString. A field like "/nul\000byte" therefore turns into a path with an embedded NUL. That path still starts with '/', so the entry is kept. The kernel never writes a NUL there, and a NUL cannot be part of any path, so such an entry can only be garbage. Passing it on probably confuses whatever later compares or opens these paths.

My plan is to unescape the root, mount path, file system type and source once, up front, into byte arrays. If any of them contains '\0', I skip the line. Then I decode the already unescaped bytes into the fields, so each field is unescaped only once. Checking all four fields, not just the path, covers a NUL hidden in the source as well.

In the existing malformed-lines test I add two lines: one with \000 in the mount path and one with \000 inside the device source. The test should still return only /good.